The extraction fuzzer gives no sign of how well it is actually checking anything. An input can be compared exactly, compared against the literal fuzzy search, skipped because the literal search ran past its budget, or rejected early for an invalid threshold. Today none of these outcomes is counted. A run that mostly goes over budget or almost never produces matches looks the same as a thorough one. I want an opt-in summary, controlled by an environment variable, that is printed when the fuzzer exits. It should give counts for each of these outcomes, so the real coverage of a campaign can be judged.

LLVMFuzzerTestOneInput handles each input along one of a few paths. If the threshold is invalid, it calls replace_keywords, expects InternalFailure, and returns early. Otherwise, in fuzzy mode it compares the extracted matches with the literal oracle search, and it quietly swallows oracle::OverBudget when the literal search is exponential at low thresholds. In exact mode it compares against naive_exact. After that it checks the replacement. None of these branches records anything, so I can't tell from a run how many inputs were really compared and how many were only executed.

I'll add a file-scope Stats object that holds counters for exact, fuzzy, over-budget, invalid, and inputs with matches. Its destructor prints them to stdout only when FUZZ_EXTRACT_STATS is set. A static destructor fits because libFuzzer has no end-of-run hook in this harness. Gating it on getenv keeps normal runs quiet. I considered printing per input, but that would flood the output. A flag passed through the fuzzer's arguments isn't available inside the entry point.

Where each increment goes matters. I put ++stats.fuzzy after the same() check so that only finished comparisons count. If mismatch aborts, the count is moot anyway. ++stats.over_budget goes in the catch. ++stats.invalid goes right before the early return in the invalid-threshold path, because with_matches is never reached there. with_matches is counted for every valid input, whatever the mode. The counters are uint64_t and are cast to unsigned long long for %llu. I should check that <cstdlib> and <cstdio> are included. A test for this is mostly manual: run with the variable set and confirm the totals add up, meaning exact plus fuzzy plus over_budget plus invalid equals the number of inputs that got past parsing.